The chord memo on the main window is a plain read-only text edit. Chord names only line up over their numerals when the font happens to cooperate. Once the progression grows past the box, the newest chord scrolls out of sight. Each new key also seems to cost more the longer the progression gets.

I want the memo to keep every name exactly above its numeral in any font and to keep the newest chord in view. Home should bring the start back, and mouse selection and copying should still work. Every key must keep playing chords and must not be taken by the memo.

Today the form builds MemoChord as a QTextEdit set to read-only, no wrap and no rich text, with the horizontal scroll bar always on. The form itself listens to the model's display lines. On LineChanged it finds the text block, selects to the end of it and inserts the new string. On LinesReset it rebuilds the whole document with setPlainText and then calls SetCellLines. Alignment rests on the font giving full-width glyphs exactly twice the width of half-width ones, and that does not hold for every font. A QTextEdit also only scrolls to follow its caret, not the text the model appends. Re-laying out a long block on every key is probably why a key gets slower as the progression grows.

I'd rather not patch QTextEdit by tuning tab stops, forcing a font or calling ensureCursorVisible. The root problem is that a text layout engine decides where characters go. A QAbstractScrollArea that paints each character into a fixed cell solves alignment outright: one cell for a half-width character, two for a full-width one. It also lets me draw only the columns in view. To make that cheap, the display lines need to answer "which bytes cover columns From to To" without scanning from the start. So each line keeps marks every kMarkColumns columns, Extend continues them on Append, and Slice, Width and MaxWidth serve the painter. The new TProgressionDisplay becomes the TLinesListener in place of the form. The form's LineChanged and LinesReset go away, along with the QTextEdit includes and the SetListener calls in its constructor and destructor. Because the display holds a reference to the model's lines, the form's destructor has to delete MemoChord explicitly before the model goes.

Selection is the part that needs care. Places are a line plus a column boundary, ordered line first. A press sets the anchor, a move extends it and a plain click clears it. A point inside a full-width character has to round to the nearer of its two edges, or a drag could end halfway through a character. Select-all must yield exactly what Text returns. Keys must not be consumed by the scroll area. Home and Return still go to the form, which drives scrolling through the model.

In this test file, Memo() now looks up the new type. The checks for isReadOnly and lineWrapMode no longer mean anything and are dropped. The check that the horizontal scroll bar is always on stays. The text checks move from toPlainText and document blocks to Text and LineText, and their expected strings stay the same. ChordNamesStandOverTheirNumerals no longer needs setCursorWidth(0), because there is no caret. Its bands come from CellRect(Line, 0) instead of cursorRect on a block.

Two new tests pin the behaviour down. First, after forty digit keys the viewport must contain the newest name's cell at Width(1) minus 2 on line 1 and its numeral one column further on line 3. The first chord at column 5 of line 1 must be out of view. After Home, line 3 column 0 must be in view, and after Return the first chord must be back in view. Second, after 1 and 4, drag from the top-left of cell (1,5) to one pixel left of cell (3,6), the left half of Ⅰ. The selection must read "Ｃ     Ｆ\n\nＣ:  ", which shows the boundary rounding and the line joining. A click then empties the selection, SelectAll equals Text, and a following 5 still makes the progression three chords long.